The spectrum command's help text says that with the flat-top window a sine reads as its amplitude "exactly at any frequency". Flat-top does not give that. The help should state the real accuracy, within 0.1 dB, so users do not over-trust the figures.

The description passed to AddSpectrum promises an exact amplitude at any frequency with the flat-top window. A flat-top window only keeps scalloping loss small between bins. It does not remove it, so "exactly" overstates what the computed amplitude gives when a sine falls between bins. The honest wording is "within 0.1 dB". I'd like a test that checks a flat-top spectrum of an off-bin sine against that bound, so the help and the code stay in agreement. I haven't confirmed that such a test exists yet.

The sentence gets longer, so the hand-wrapped help lines have to be rewrapped to keep each line a sensible width. The rest of the text keeps its meaning: Welch over half-overlapping segments when the range is longer than the segment, zero-padding to a power of two when it is shorter, and NaN samples taken as 0 and counted in JSON. I am changing wording only, not behaviour, so no option or output changes.